The end-to-end tests for restarting the player and choosing a preset rely on fixed sleeps. They wait 2.5 or 3 seconds for the start animation, 2.5 seconds for the panel to turn, 700 ms for the preset list to open and 500 ms after a choice. They also use a 10-second deadline for the playlist to fill. On a slow or sanitized build on a busy machine these guesses are too short, and the tests fail without any real fault. On a fast machine the sleeps only waste time. The tests should wait for what the screen actually shows, up to one generous shared deadline. They should fail with a message that says which step never happened.

Right now `TitleLine` reads the main window's geometry into `window_` and sleeps 2.5 s before taking a shot of the title line. `EveryPresetEntryTakesTheClick` does the same with a 3 s sleep. After clicking the about button it sleeps 2.5 s. After opening the preset box it sleeps 700 ms and shoots the whole window, and after clicking the last entry it sleeps 500 ms. None of these waits checks anything. If the player is late, the test clicks a face that is not there yet, and the failure appears far from its cause. `PreviousRightAfterAFailedOpenIsNotFollowedByALateSkip` has a smaller problem: it polls with a hard-coded 10000 ms.

The shared session header is getting a single deadline, `kPatienceMs`, along with the panel geometry constants. So I can drop this file's own `kPanelX`/`kPanelY`, which the player test drops as well, and use the shared ones. The 10-second poll becomes `kPatienceMs`. The session also provides `WaitForStartAnimation`, and I use it in both places that now sleep after reading the window. `TitleLine` returns a QImage and cannot call ASSERT, so there I report the miss with `ADD_FAILURE` and still take the shot. In the test body a plain `ASSERT_TRUE` is fine.

Each fixed pause after a click becomes a wait on the pixels that should change. Before clicking the about button I shoot the player panel. Then I wait with `WaitForStill` until the panel settles on an image that differs from that face by more than 10% (`ChangedShare` > 0.1). The settings face has to be the one that settled, not a frame from the middle of the turn, because the next click hits its preset box. I also narrow the preset shots from the whole window to the list's own area under the box: 92 pixels wide and `kPresets * 22` tall, starting 21 pixels below the box's top. That means `kPresets` has to be declared before the shot rather than after. I shoot that area closed, click the box, and wait for it to settle with more than 30% changed. That gives me the open image. The last entry's click point is computed as before.

After the choice, the list closes. Closing is the sign that the click was taken, so I wait for the list area to differ from the open image by 30% with `WaitForChange`. A closed list that is just as still as before is a good enough end point; the file removal and `QuitPlayer` follow as now.

There are edge cases with the thresholds. The settings face might differ only a little from the player face, so I keep the bar at 0.1. The list is a solid block over panel art, so 0.3 is well inside what it changes. Every wait returns a null image on time-out, and the test asserts on `isNull` with a message naming the step, so a failure points to the face that never appeared.

The test should pin down that each step waits for its visible effect and no longer, and that the saved shots keep their names. It should also check that a late panel turn or list opening leads to a clear assertion failure instead of a mis-click.